The tool can import a script, but it has no way to tell whether a given file is actually a project rather than a script. It needs to recognise projects the same way the console's project reader does, whatever the file is named. This includes JSON projects, the translator's flat pair text and the grouped ORIG/TRANS surtitle text. A project file passed in by mistake should then be caught before it reaches the script import, instead of being read as a script. Anything unrecognisable should still count as a script, so the import reports its own error.

Right now run_session only offers import_script, which hands any file to the script reader. I want a predicate, is_project_file, that classifies a path the way the console's project reader does. A missing file, or anything that is not a regular file, is not a project. A ".sproj" or ".json" path, as judged by project_format::is_json_path, is a project. Otherwise I read the whole file. Text that is not valid UTF-8 is a script. After stripping a UTF-8 BOM, text that parses with nlohmann::json (non-throwing) into an object is a project. Failing that, I look at the first 512 characters of the newline-normalised text. A match is the flat-pair header or the older header, both section marks together, or both the ORIG and TRANS tags together.

I reuse the project_io constants and not my own literals, so the two readers cannot drift apart. I require both marks of each pair, so a script that mentions one of them stays a script. Tests should pin down a renamed JSON project, a JSON array (not a project), a BOM-prefixed object, a header just inside the 512-character window and one past it, a single tag alone, and a missing file.